Invalidating a control that opts into plain geometry still goes through the general InvalidArea path, even though its area can be worked out directly from its own fields. Such controls should get their invalid area cheaply from those fields, with the results unchanged.

Right now UsePlainGeometry marks a kind that keeps the control's own geometry. PlainAreas already works out GetBoundsRect and GetClipRect together for such a kind, but InvalidArea(TRect&, TKovaBase*&) is still virtual and probably still calls GetVisible and GetBase and walks the parent through the general route. I want a private PlainInvalidArea alongside PlainAreas that InvalidArea can hand off to when plain_geometry_ is set. A fast path inside the general InvalidArea would still pay for the virtual calls. To read visibility and the base straight from fields, the contract behind UsePlainGeometry has to grow. A plain kind must now also leave GetVisible and GetBase alone, not only the geometry getters and InvalidateParent. The comment has to say so.

The InvalidArea implementation and every caller of UsePlainGeometry still need a look. Any kind that overrides GetVisible or GetBase must stop opting in. A test should compare PlainInvalidArea with the general path for hidden controls, controls with no base, clipped or empty bounds, and nested parents, checking both the rect and the base returned.